The export pane test that checks its cards read top to bottom OCRs the full 1280-pixel width of the screenshot. Content on the right side of the cards can get mixed into the text and break the order check. The check should read only the cards' titles and texts, so it stays reliable.

TheCardsReadTopToBottom saves a screenshot of the export pane and passes the region "1280x1300+0+30" to ocrBlock. It then looks for each title, from "EXPORT" through "SHARE", in order, with each search starting where the last match ended. Because the region spans the whole width, OCR also reads whatever sits on the right of each card. That text gets interleaved with the titles or garbles them, so the order check can fail or can pass by accident. The titles and texts are left-aligned, so narrowing the region to the left 720 pixels, "720x1300+0+30", keeps what the test cares about and drops the rest. The height and the 30-pixel top offset stay the same.

I'm choosing to crop rather than loosen the string matching, because cropping keeps the check strict. The recorder pane test has the same problem. Its right side holds sliders, numbers and switches, so its region gets the same narrowing, to "720x1100+0+30". One risk is a long title or text wrapping past 720 pixels. That probably needs a look against the saved exportpane_cards.png to confirm that every title, including "FOR EDITORS", still fits inside the crop.